Case-insensitive regex matching in regexMatches only folds case correctly for plain ASCII. Names with accented or other non-ASCII letters fail to match when they differ only in case. Matching should respect Unicode case, the same way the rest of the collector now compares names.

Right now regexMatches builds a boost::wregex straight from the expression with perl syntax, adding icase when asked. The regex takes whatever the global locale is when it is built, which is probably the classic "C" locale, so icase only pairs ASCII letters. Other parts of the collector are moving to a shared Unicode facility: foldCase for names, and a wide regex imbued with unicodeLocale() for the general match. This function should follow the same path so every regex compares case the same way.

The locale has to be set before the pattern is compiled. A boost regex applies its traits at assign time, and imbue resets the expression. So I default-construct the wregex, imbue it with unicodeLocale(), and only then assign the expression with the same flags as before. To use that I need to include common/UnicodeText.h. A test should check that an expression with a lower-case non-ASCII letter matches its upper-case form when ignoreCase is true, and fails to match it when ignoreCase is false. It should also check that ASCII cases and full-match semantics stay as they are.